Every statement that touches tables re-lists the whole table folder. The folder's modification time is used to tell whether the cached listing is still good, but that time also changes whenever a journal file is created or deleted in the folder, including the journal of this program's own writes. In a busy folder the listing is therefore thrown away and rebuilt almost every time. A table that is already known and whose file still exists should resolve without re-reading the directory. When a statement names several tables, the folder should be checked once for the whole statement, not once per name.

Today `Refresh` compares `TimeOf(FFolder)` with `FListedAt` and rebuilds `FFiles` from a `QDir` listing whenever they differ, or whenever the time is -1. `FileOf` calls it for every name, and `Use` calls `FileOf` once per distinct key, so a single statement can read the folder's time and list it several times. Since journal files come and go beside the table files, the time rarely stays equal, and almost every lookup ends in a full listing.

I'll split this in two. `Relist(time)` rebuilds the map for a given folder time. `Lookup(key, time)` first tries the cached entry. If the time matches, or the cached file still exists on disk (one `QFile::exists` call, much cheaper than listing), it returns that entry. If the key is missing and the time matches (and isn't -1), the table truly isn't there, so it returns empty without listing. Only otherwise does it relist and try once more. A file that vanished falls through to a relist, so deletions are still noticed. A newly added file is also found, because a miss with a changed time relists.

Edge cases need care. A stale map may still hold an entry for a file that another program replaced under the same name; `Use` already checks attached files for replacement, so that path stays. `TableNames` needs the complete set, so it keeps the old rule of relisting on any time change. `Use` reads the time once and passes it to every `Lookup`. Narrowing `PossibleTables` to real table positions cuts down the missed lookups that would otherwise force relists. Tests should show that FROM-list and subquery tables are named while columns and aliases are not. They should also check that a file deleted or added after listing is still picked up.